When the window cannot be created with the configured anti-aliasing, the fallback prints "Anti-aliasing with N samples is not available" with the configured amount on every retry. It should name the sample count that actually failed at each step, so logs show what the driver rejected.

Before the loop in openWindow, the first attempt with the full FSAA amount has already failed. The loop then starts at half that amount and halves each time, trying the window again. Before each retry it prints the failure message, but it always passes config->getFSAAAmount(). So every line blames the configured amount, not the amount that just failed. The loop condition `samples >= 0` can never end the loop by itself, because halving stops at 0. Only a successful try, or the `if (!multisample) return false` after the try, stops it.

I will make it a do/while that holds the failed count. It prints that count, halves it, sets the GL multisample attributes, and tries again. It runs while samples is still at least 2. The retry sequence stays the same: each halving down to below 2, then one try with multisampling off, and false if that fails too. A configured amount of 0 or 1 still gives a single try without multisampling. A test should check that the printed counts go down with each failure.